When the comparison record's standard comes from a kept calibration in the book, the "标准电势" line on the printed PDF gives the record number, date and A, B, C coefficients. That line is too long and gets cut off at the page edge, so the coefficients are lost. The whole statement should print and stay readable on the page.

Right now draw_comparison prints the standard's source through a single field call of width w - 26 and then moves y down by 6. For a kept standard, form::standard_source returns the record, its date and three coefficients, which is more than that width holds, so the text runs past the edge. I want to measure the text with QFontMetricsF from the painter's font and compare it with page.px(w - 26). When it is too wide, I put a line break before "A = ". That keeps the coefficients together on the second line instead of letting word wrap split them at some arbitrary point in the middle. Short sources stay on one line, vertically centred in the 5.5 row as before.

In the wrapped case the box needs to be two lines tall plus a little spacing, and y has to move down by one extra line height so that the notes and everything after them shift down too. The test should save a record with a kept standard (record 6) and check with pdftotext that "（记录6）" and all of A, B and C appear in full once spaces are stripped.